The image pane draws its zoomed picture through the 768-byte colour LUT with a helper of its own: it copies the visible part into a temporary picture, runs the LUT over it and draws the result. Other preview outputs need exactly the same LUT drawing, and a second private copy would drift from this one. I want a single shared way to draw a picture region through a LUT. The pane should use it and look the same as now, including showing nothing when the temporary picture cannot be made.

Today `ImagePaneDrawInto` calls a file-local `drawThroughLUT` when `r->lut` is set and `*r->lutIndex` is non-zero. That helper creates a `TKImage` the size of `fit.source`, copies the region with `CopyGWorldRect`, transforms it in place with `FBTransformWithLUTPix` using `gNumProcessors` and `gVLMPMaster`, marks it dirty, draws it into `fit.destination` with the smoothing flag, and disposes it. If `TKImageCreate` fails it returns silently. This logic isn't specific to the pane. Other outputs that show a picture through the current LUT will need the same steps, and this pane also gains a getter for its active LUT.

I'm moving the work behind `DrawGWorldThroughLUT` in preview_outputs. It takes the picture, context, source, destination, LUT and smoothing flag, and it reports a status instead of failing silently. The pane still has nothing useful to do on a memory failure: the clip is saved and restored around the draw either way, and an empty region is what it showed before. So it discards the status with `QVIgnoreStatus` and a comment saying that the draw shows nothing without memory.

With the helper gone, this file no longer needs the frame buffer or task pool headers. Their uses move with the code, and other includes of them should be checked. The non-LUT branch and the `!magnified` smoothing rule stay as they are. A test should pin down three things. With a LUT and a non-zero index, the pane's drawn pixels equal the source region mapped through the red, green and blue tables. With index zero, it draws the picture untouched. A failed allocation leaves the destination undrawn without crashing.